Our test MFT record builder cannot give a record its $STANDARD_INFORMATION times. Saving now needs to tell which of two deleted files sharing clusters was written later, so fixtures must be able to set a file's creation and last-write times.

The builder can already add a $FILE_NAME attribute with creation and change times, resident data, and non-resident runs, but not $STANDARD_INFORMATION (type 0x10). The save path is changing so that a deleted file's clusters count as taken not only when the bitmap or a record in use names them, but also when a deleted file written later holds them. That comparison needs each record's write time. The save probably reads it from $STANDARD_INFORMATION, so the fixtures have to be able to carry one.

I'll add a builder method taking creation and written times. It builds a 48-byte zeroed value with creation at offset 0 and the written time at offsets 8, 16 and 24, then hands it to the existing Resident helper with type 0x10 and no name. I set all three later time fields to the same value rather than exposing each one, because the reader probably uses only one of them and tests should not depend on which. The fields after offset 32, including the file attributes, stay zero. I'll declare the method next to FileName in the header. Tests should build two deleted records that claim the same clusters, with different written times. The older file's shared clusters should save as zeros, and it should still keep at least one cluster of its own bytes.